Event files are now read as UTF-8 bytes, but the entity-escaped texts we write back still have to be built as Qt strings and converted afterwards. That means extra copies for every saved text. I want a way to append a text to a byte buffer already escaped and encoded as UTF-8, in a single step. Malformed UTF-16 in the text must not produce invalid UTF-8.

This file's only unescaping routine, unescapeMarkup, works on QStringView and returns a QString. Meanwhile the surrounding code is moving to std::string and std::string_view: the tag search, readCategories, the number reading and the joining of spliced pieces all work on raw bytes now. Output should follow. Escaping into a QString, calling toUtf8, and then copying into a std::string walks every text three times and allocates twice. So I want one routine that appends to a caller's std::string, reading the UTF-16 units directly. For each unit it either escapes &, < and > or encodes the character as one to four UTF-8 bytes. Quotes stay as they are, because the markup only needs those three characters escaped. Writing the encoder by hand lets me choose what happens with bad input. A high surrogate followed by a low one combines into a four-byte sequence. Any other surrogate, whether lone, reversed or at the end of the text, becomes '?', so the output is always valid UTF-8 for the byte-based reader.

The declaration probably belongs in the escaping header next to unescapeMarkup, and the file-writing code still needs to be switched over to call it. Tests should cover plain ASCII and the three escaped characters, plus two-byte, three-byte and surrogate-pair characters. They should also cover a lone high surrogate at the end, a lone low surrogate and a reversed pair, each giving '?'. Finally, they should check that a written text reads back unchanged.